The memory and CPU graph views each repeat the same per-tick routine: push a new sample into every stacked history, look up each series' fill colour from the user defaults, then draw the stacked columns. The duplication should go, with the drawing and colour behaviour kept the same.

Today MemGraphView::_drawGraph appends use->used and use->cache to history_[0] and history_[1]. It then fetches the standard UserDefaults, unarchives MemUsedFillColor and MemCacheFillColor, and passes the pairs to drawStackedColumns. CPUGraphView does the same thing in two loops over cpuGraphElements_. Each view therefore includes the defaults and QVExt headers only to do this. I'll move append, colour lookup and draw into one GraphView helper. It takes a history pointer, the new share and a colour key per series. Both views then just list their triples. The colour is still read on every tick, so a changed colour still shows at the next tick. That note belongs on the helper now.

Order matters. Series must stay in the same order so the stacking doesn't change: used below cache for memory, element order for CPU. Every history must be appended before drawStackedColumns runs, because it takes the column count from the first series' size. The helper appends each history as it builds the series, and only draws after the loop, so that holds. With no usable reading the view still returns early, so nothing is appended or drawn. Once each view stops using UserDefaults and QVExtensions directly, its includes for them can go. The GraphView source then needs them, and I should check it has them. A test should check that one call grows every history by one, keeps series order, and uses colours read at call time.